The classroom test suite checks entering a lesson through the service directly, but it never exercises the path a student actually uses: opening this week's lessons and clicking the enter button on a card. A regression there, such as buttons appearing on lessons that cannot be entered or the wrong room being opened, would go unnoticed. Coverage should confirm that only ready or live lessons offer an enter button and that clicking it joins the right live room.

Today the suite drives entry and leave reporting through the service layer and checks the payload fields, such as lessonInfoId, lessonPackageId and watchLong. Nothing exercises the course list UI. I want a test that creates a CourseListWidget, registers it on kezApp::self() as m_pCourseListWidget, shows it, and calls slot_getCourseListViewData so it loads this week's lessons from the fixture backend. The load is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT until child QPushButtons named "enterButton" exist, rather than sleeping for a fixed time. The test needs CourseListWidget.h and CourseRecords.h, the second for g_listStartCourse and LessonCardInfo.

The rule the test pins down is that only cards whose liveType is 1 or 3 (ready or live) get a button. I derive the expected count from g_listStartCourse itself instead of hard-coding a number, so the test keeps working if the fixture data changes. I then click the first button and expect m_pLiveSpace to appear. The joined room, m_strRoomId, should be "teacher_" plus the id of the first enterable card, found with std::find_if. That step assumes the buttons are laid out in list order, and it assumes the fixture contains at least one enterable lesson; otherwise dereferencing the find_if result is invalid. I delete the widget at the end, though the live space it opened is probably left for the following secondEntryWhileOpenIsIgnored test to handle.